The DHCP and DHCPv6 code in the virtual host stamps its send times and lease timers by reading the client's clock on its own. The data loop's timer checks use the loop's own per-pass time. The two can drift apart, so retransmits and renewals may fire early or late relative to what the loop thinks "now" is. The data loop should be the single source of time for everything the virtual host stores. It should take one sample per pass and hand it down, so that every stored time is on the same clock and tests can drive time explicitly.

Today the DHCP client gets its time in two ways. runDhcpTimers already takes a now_ms from the data loop. The rest of the DHCP path calls nowOf(client), which reads client.clock->nowMs(): onOffer setting last_send_ms, applyAck and onRenewalAck starting the lease timers, startDhcp stamping last_send_ms, and the NAK branches calling restartDiscovery. startDhcpv6 does the same with client.clock directly for last_solicit_ms. So a timestamp written while handling a frame comes from a different clock read than the one the loop later compares it against. If that clock is a stub or differs from the loop's sample, the retransmit and renewal arithmetic is off by however far apart the readings are.

The fix is to stop reading the clock inside the host. I'll thread now_ms through as a parameter. It goes from handleInboundFrame and takeVirtualHostFrame into handleDhcpReply, then into onOffer, applyAck and onRenewalAck. It also goes into startDhcp and startDhcpv6 from startVirtualHost. Once no caller is left, nowOf goes away. Nothing then reads client.clock on this path, and a stray call can't quietly reintroduce the second clock. I considered keeping nowOf and pointing it at some shared "current pass time" field on the client. That hides the dependency and makes tests set state rather than pass a value. A plain parameter makes the time each function uses visible at the call site and matches how runDhcpTimers and runArpDuties already work.

startVirtualHost needs some care. It sends a GARP, then calls nic.pause_ms(kProbePauseMs) before starting DHCP. If I passed the loop's sample straight through, last_send_ms for the first Discover and Solicit would sit kProbePauseMs in the past. The first retransmit would then come early. So I'll pass now_ms + kProbePauseMs there, with a short comment, since the pause moved the loop's clock on. In tests pause_ms may be a no-op, and this is an estimate of the pause rather than a measurement. That's acceptable because the point is consistency with the loop's notion of time.

Other changes follow. The declarations of startDhcp, handleDhcpReply, startDhcpv6, startVirtualHost, handleInboundFrame and takeVirtualHostFrame all gain the parameter. The header gets a note that now_ms is the loop's milliseconds, sampled once per pass, and that every time the host stores is on that clock. The data loop itself has to pass its per-pass sample into these calls; that still needs a look when I update it. While I'm in there, the loop needs to know when the host next wants a pass. I'll add nextVirtualHostTimerMs, capped at a second ahead and never earlier than now_ms + 1, so the loop can size its wait from the same stored times.

The static-IP branch of startDhcp and the idle state don't touch time, so they're unaffected. handleDhcpv6Reply keeps its current signature here. If it stores any timestamps, it should probably get the same treatment later.

For tests, existing call sites like startVirtualHost in the DHCP tests should pass rig.clock.nowMs(). New tests should pin down a few things. After start, last_send_ms equals the passed time plus kProbePauseMs. An ACK handled at a chosen now_ms sets renew_at_ms and next_renewal_ms relative to that value, whatever the client's clock says. A NAK restarts discovery stamped with the passed time.